The logic that infers an expression column's type from its first row's value is written out twice: once in the SQLite result path and once in the ODBC provider. This is a refactor with no change in behaviour. The two copies can drift apart. There should be one shared rule that both providers follow.

Today, after rows are fetched, the SQLite path walks the columns. It skips any column whose Type is already set, or any column when there are no rows. For the rest it checks which alternative the first row's TValue holds and maps int64 to Integer, double to Float, and string to String. A monostate (NULL) first value leaves the column Unknown. The ODBC provider's Complete has the same chain, nearly word for word. I'll move the mapping into one inline function next to the TValue variant in the shared header. It returns Unknown for monostate, which keeps the NULL case as it is, since assigning Unknown to a column that was already Unknown changes nothing.

I'm keeping the caller-side guard (the type is Unknown and the rows are non-empty) at each call site rather than folding it into the helper. That way the helper stays a pure value-to-type mapping. The SQLite loop's skip-with-continue becomes a single guarded assignment. A test should pin down each of the four mappings. It should also check that a declared type is never overwritten, and that an empty result leaves expression columns Unknown.